Some small helper functions use PascalCase and others camelCase, with no clear rule. Examples are the debug log's reset and shutdown calls and the profiler's entry count. The helpers for accessors, test hooks and reset should all use camelCase, so callers can tell them apart from the main PascalCase entry points. Every caller, tests included, must still build.

Today the debug log module exposes DebugLogShutdown and DebugLogReset. The Profiler namespace has EntryCount beside GlobalNew, GlobalFree, Report and Shutdown. These helpers are spelled like the main operations even though they only reset state or report a count. The wider convention seems to be camelCase for such helpers and PascalCase for primary actions. Other modules are moving the same way: MessageSystem's setHandler and clearHandlers, TimedMessages' pendingCount, PooledList's head, after and count. So I rename debugLogShutdown, debugLogReset and entryCount and leave GlobalNew, GlobalFree, Report and Shutdown as they are.

This is a pure rename with no change in behaviour. Each declaration, definition and call site has to move together, or the build fails. The profiler test calls debugLogReset before and after the run and checks entryCount against 2 after one of three entries is freed. It needs only the new spellings. The comment in the debug log header that mentions DebugLogReset by name also needs a look. I should grep for any remaining callers of the old names.